The command-line parser now accepts a short option's value in the same argument, as in "-oout.vpd". The test check that every value the parser keeps came from the command line rejects these values, because it only knows whole arguments and text after "=". It should accept this form too.

Today cameFrom accepts a kept value only in three cases: it is empty, it equals a whole argument, or it equals the text after the first "=" in some argument. With the short-option-attached form, "-oout.vpd" yields "out.vpd". That value is neither a whole argument nor anything after "=", so the check reports a value the parser did not actually make up. I want a third source: an argument that starts with a single dash (not "--") and ends with the value. It must be longer than the value by more than one character, so at least a dash and an option letter come first.

I don't make the check name the exact letter or look it up among the options. The helper only needs to show that the value was taken from the arguments, not that it was tied to the right option, and a suffix test also covers bundled short flags ahead of the letter. The "--" exclusion keeps long options on the "=" path. Empty values still pass through the existing shortcut. A test should parse {"encrypt", "-oout.vpd", "in.txt", "-p"} and expect output "out.vpd", input "in.txt" and askPassword set. The refusal checks that use cameFrom should still pass.